The skinned-frame test only checks that a detached window returns to its native size. It does not check how the window looks. A detached window could keep stale skin painting or the wrong caption buttons and still pass. After detaching, the window should look pixel for pixel like a window that was never skinned, with both shown inactive. The test should prove that.

The test creates a reference form, TNeverSkinned, with MakeForm and no extra styles. It only uses that form to read nativeSize. The skinned form is built with WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. After detaching, the test checks the client size and that WindowSize matches nativeSize, and nothing more. Sizes can match while the non-client area still shows skin remnants, so I want a full-window pixel comparison against the reference. For that comparison to be fair, the reference needs the same caption buttons. I will put the style bits in one constant, kButtons, and use it for both forms so they cannot drift apart.

For the comparison, I show plain and also tagged, so that focus moves away from the detached window. Both windows are then in the inactive state, and caption colours do not differ because of activation. PumpFor(300) lets painting settle. Then I capture a rect from 0,0 to nativeSize using WindowPixels on both handles and compare them with SamePixels. That covers the caption, the buttons, the borders and the client area together. Probably WindowPixels and SamePixels already exist in the fixture, but I still need to check that. I also need to confirm that both forms share a caption text or otherwise render the same.